The generated report prints the study date in ISO form (2025-01-31). The rest of the report uses Croatian conventions, such as decimal commas, so the date should appear as a Croatian reader expects it: 31.01.2025., with the trailing dot. That keeps the report consistent for its audience.

The report test OnePageWithEveryBlockAndEveryCharacterAsTyped checks for a list of strings that must appear verbatim. Right now it expects "2025-01-31". That is ISO formatting, even though the same list already expects Croatian-style output such as "5,1607 µg/L" and "df = 3, p = 0,746". So the date is the odd one out. I'm changing the expected string to "31.01.2025.", with zero-padded day and month and the closing dot that Croatian date notation uses.

The actual formatting lives in the report-rendering code. That code still needs a look to find where the date is written, probably where the study date from the input is passed through unchanged. Its storage and parsing should stay ISO, and only the rendered text should change. The test should pin down the exact padded form with the final dot. That way a single-digit day or month can't slip through as "31.1.2025" or lose the trailing period.